The test sources and a few command sources have drifted from the project's formatting style. Some lines run past the column limit, comments after code have one space before the `//` instead of the usual two, system headers are out of order, and some wrapped expressions are aligned inconsistently. A formatter check would flag these files, and any later edit would mix reformatting noise with the real change. Bring these files into line with the configured style while leaving every test's behaviour and every message byte the same, so future reviews show only meaningful edits.

This is a formatting pass and nothing more. The registry command test has several overlong lines. One is a table row for `/v num` with a long expected-output literal. Another is the expected output for the lowercase `hkcu\\software\\t1\\SUB\\` query. There is also the `REG_FOO` row in the bad-arguments table and the one-line `for` loop that builds `wrapped` in the export test. The `fputs` call in the REGEDIT4 import test has its literal block aligned under `fputs(`. The other files have the same kinds of drift: trailing comments with one space before `//`, a continuation line aligned a column off in `chooseEntry`, and continuation lines broken differently in `tessel(...)`, `Background` and `cmdConfig`.

The cause is that these lines differ from what the formatter produces with the configured style. The fix is to run the project's formatter, probably clang-format with the existing settings, over the affected files and accept what it produces. I won't hand-tune the output. Hand edits would drift again, and the point is for a check run to come back clean. That means I accept some outputs that look a little odd. The `std::string("...") + kCancelled` expression gets broken with `kCancelled` on its own line. The `TearDown` `if`/`else` collapses to two single-line statements, which the style evidently allows.

The one place where formatting could change meaning is string literals. In the `SUB` query row the formatter splits one literal into two adjacent literals, with the break after `REG_SZ    ` and before `y\n\n...`. Adjacent literals concatenate at compile time, so the expected bytes stay identical. Still, I should check that the split lands outside an escape sequence and that no whitespace is lost at the seam. The same goes for the `cmdConfig` failure message and the REGEDIT4 `fputs` block. Those are only re-indented, but I want to confirm that each literal piece is unchanged, because the tests compare exact output, including `\r\n` pairs and the four-space separators.

Moving `#include <sys/stat.h>` after `<stdlib.h>` is plain alphabetical sorting within the system-header block. As far as I can tell these headers don't depend on each other's order, so this should be harmless. I'll confirm it still compiles cleanly on the platforms we build for.

No logic changes anywhere. The `setenv`/`unsetenv` restore in `TearDown`, the `nftw` cleanup, the `replaced` loop, the `fork`/`execl` in `Background` and the `fail(EXIT_FAILED, ...)` call all keep the same statements and arguments; only whitespace and line breaks move. Other files may need the same pass, and I should run the formatter over the whole tree, not only the files I noticed. Otherwise the next person who touches one of them gets an unrelated reformat mixed into their change.

No new test is needed. The check is that the existing suites pass exactly as before, in particular the table-driven `QueryListsAsRegDoes` and `BadArgumentsGiveOneLineAndExitCodeOne`, and the export and import tests that compare byte-exact files. A second formatter run in check mode should then report no differences, which shows the output is stable and that this pass is the last one these files need.